A results list can carry a team name or group with a line break in it, for example a quoted CSV field spanning two lines. The import accepts it, and the written game file then no longer loads back as it was. Names and groups holding control characters should be refused, naming the list team and the offending text.

Today fieldBytes converts the UTF-8 text with sjis::fromUtf8. It refuses text Shift-JIS cannot hold, and it refuses text whose Shift-JIS bytes exceed TextField::kMaxBytes or contain a NUL. A NUL was reported with the misleading "longer than a team field holds" message. A newline, tab or DEL passes straight through. Each record sits on its own line in the game file, so a line break splits the record, and loading the file back yields different teams.

I check the UTF-8 input byte by byte for anything below 0x20 or equal to 0x7F, before the Shift-JIS conversion. That way the refusal gets its own message, "has a control character". It also covers NUL, so the separate NUL search in the length check can go. Looking at the UTF-8 rather than the Shift-JIS bytes matters because Shift-JIS trail bytes can be ASCII-range values, though as far as I know never below 0x40. UTF-8 continuation bytes are 0x80 and above, so they never trip the check.

The header comment on plan validation needs the new refusal added. A test case with a quoted "B\nC" name should expect "has a control character". The fuzz harness should also save the game and load it back, and check that the teams are unchanged.